When the program closes and a data file (the period log, the food database or the personal food group) cannot be written, the error is shown but the program ends anyway. Everything that was to be saved is then lost. The same thing happens when opening or creating a personal group: if the current group's save fails, the group is still replaced. The user should get the chance to stay in the program, fix the disk or file, and close again. A file the program chose not to write because it was read incompletely is not a failed save.

Right now SaveTable returns nothing. In three cases it reports and returns early. If origin.MayWrite refuses the path, it only reports "not written" when there is a live record. If keeping a damaged original aside fails, it goes through ReportFileError. If SaveRecordFile fails, it also goes through ReportFileError. SaveFoodDatabase, SavePersonalList and SaveMealFile just forward to it. So the caller can't tell whether the bytes reached the disk, and the unload path goes on to close every window no matter what happened.

I want SaveTable to return a bool, and the three wrappers to pass it through. The question is what counts as failure. The two ReportFileError branches clearly do: something was meant to go to disk and did not. The MayWrite branch is different. That table came from a file it could not read in full, the user was already told at load time, and the file is deliberately left untouched. If that returned false, every close after a damaged load would ask "close anyway?" and the user could never get a clean exit. So it returns true, and I'll leave a comment saying so. Success also returns true, after origin is marked whole when the path matches.

I could have kept the functions void and let callers compare file states or message counts. That is fragile. The save function already knows which branch it took, so it should say.

The callers change too. Form_Unload will collect the absolute paths that failed and ask once whether to close anyway. The default answer keeps the program open, and if the window was in the tray it is shown again. SavePersonalGroup becomes bool as well. In it, declining the file dialog is a choice the user made and is already told about, so it returns true. OpenPersonalGroup stops before the dialog if the save fails, so the group is not thrown away.

For the tests, I want these pinned down:
- A log that could not be read is kept byte-for-byte, and closing still ends the program.
- A period file that has become a directory gives the access-error message and then the question: two message boxes, with the program still running.
- A personal group whose temporary save name is blocked by a directory shows one error, opens no file dialog, and keeps personalfile unchanged.